The editor builtin dispatcher has grown into a long switch in which about twenty methods each forward their integer arguments to a single Scintilla message, and some push the answer back as an integer. Each of these cases repeats the same three lines and differs only in the message, the argument count and whether a result is returned. That makes the real special cases hard to find, and adding another plain forwarding method means copying boilerplate again. I want these simple methods handled uniformly and compactly, with script-visible behaviour unchanged, so that the switch holds only the methods that do real work.

Right now `editorCall` opens by defining a `send` lambda that casts the first argument to `unsigned long` before calling `SendScintilla`, and a `pushPos` lambda that narrows a `long` to `int32_t` and pushes it. After that a large switch on `id` runs. Many of its cases are nearly identical. Examples are `ED_SET_SEL` and `ED_DELETE_RANGE`, which send with `intArg(0)` and `intArg(1)`; `ED_GOTO_POS` and `ED_SET_ANCHOR`, which send with `intArg(0)`; `ED_GET_CUR_POS` and `ED_GET_SEL_END`, which send with no arguments and call `pushPos`; `ED_LINE_FROM_POS` and `ED_LINE_LENGTH`, which send one argument and push the answer; and `ED_SELECT_ALL`, `ED_BEGIN_UNDO` and `ED_END_UNDO`, which send a bare message. These cases are spread among the ones that actually do something, such as text, insertion, highlight and replace, so reading the switch takes more effort than it should.

The pattern is regular enough to describe as data. Each of these methods needs four facts: its id, the Scintilla message, how many integer arguments to forward (zero, one or two), and whether the message's answer goes back as the result. I plan to put these into a small constexpr table of structs and look it up at the start of `editorCall`. When an entry matches, I send `d->msg`, passing `intArg(0)` only if `args > 0` and `intArg(1)` only if `args > 1`, with 0 in the other positions. That is what the old cases did, because `send` already defaulted `w` and `l` to 0. If `answers` is set I push `int32_t(answer)` and then return. Since this replaces every use of `pushPos`, that lambda goes. `send` remains because the highlight code and others still use it.

I also thought about keeping the switch and adding a helper per category, or collapsing the cases with fallthrough grouped by arity. Neither removes the repetition of the message name for each id. A table keeps one line per method, makes adding a method a one-line edit, and leaves the switch with only the irregular methods. A linear scan over about twenty entries costs nothing next to a Scintilla message, so a map or sorted table is not worth it.

I need to be careful about preserving behaviour exactly. `intArg` must not be called for arguments a method never read, because it could raise an error or apply argument checks on a missing argument. The `args > 0` and `args > 1` guards keep the old access pattern. For methods that return nothing, the old code pushed nothing, so `answers` has to be false for them. I have to copy each table row from its old case carefully: `SCI_SETEMPTYSELECTION` takes one argument and returns nothing, `SCI_GETLINEENDPOSITION` takes one argument and returns an answer, and `SCI_DELETERANGE` takes two arguments and returns nothing. Narrowing to `int32_t` behaves as before. The lookup happens before the switch, so any id in the table must also come out of the switch, or that case would be dead code. I will remove every matching case.

Nothing outside this function appears to need changes. The ids and Scintilla constants already exist, and the table only refers to them.

A test should call each table-driven method through the script layer and compare with the earlier behaviour. That means checking argument forwarding for the two-argument methods (set selection, then read start and end back), checking that getters push the value Scintilla reports, checking that setters push no result, and checking that undo begin and end still group edits. It is also worth confirming that a method not in the table, such as getting text or highlighting, still runs through the switch.